The server's event loop uses poll() and rebuilds its whole descriptor list every round, so the cost of one round grows with the number of connected clients even when only one of them is active. The loop should instead cost only what actually happened. It must still cope with having no spare descriptor for refusing clients.

Right now Loop() clears and refills a pollfd vector on every pass. That vector holds the listener, the eventfd and every connection, and POLLOUT is recomputed for each connection. I am moving to epoll. The listener and the wake eventfd get registered once, and a connection's interest is only modified when it actually changes. When the spare descriptor is missing, the listener's events drop to zero instead of passing -1. The catch is that epoll needs a descriptor of its own, created in Start() after the eventfd.

That affects the test that starts the server while every descriptor but a few is already taken. It reserves two today, one for the listener and one for the eventfd, and leaves nothing for the spare. With epoll it has to leave three. Otherwise Start() would probably fail on epoll_create1 rather than reach the "no file descriptor to spare" path. The test should still pin that log message and check that the waiting client is served once a descriptor frees up.